The sources do not follow one formatting style. Comments after enum values and struct members are column-aligned in some places. Long declarations wrap at different widths, and short functions sit on one line. I want one consistent layout across the project so reformatting stops producing noisy, unrelated churn in reviews.

This header lines up its trailing comments into columns. The members of ReadingsLogOptions and the values of LogEnd are padded with extra spaces so their comments start at the same place. The csvRow declaration is wrapped so it fits a narrow width. Elsewhere the same habits show up with slight differences: StopOutcome is aligned, and short inline texts and switch cases sit on one line. Hand alignment breaks whenever a longer name is added, and each fix then touches neighbouring lines. So I'm applying a single formatter configuration everywhere rather than tidying this header alone. That means one space before a trailing comment, a wider line limit so csvRow fits on one line, continuation lines indented rather than aligned to the operator, and function bodies and case labels on lines of their own.

Nothing here should change behaviour. Only whitespace and line breaks move, and every token stays the same. The matching source file, the download and stop code, and the tests all change the same way. The existing tests should pass unchanged, and a build plus a format check are what confirm it.